The encoder's inner parse loop checks on every position whether a dictionary is attached. That happens even for the common case of blocks encoded without any dictionary. The check and the dictionary-search code around it sit in the hottest loop. The no-dictionary path should carry none of that per-position cost, and output should stay identical for both the dictionary and no-dictionary cases at every level.

Right now `encode()` selects `encodeAtLevel<Level>` from `level_`, with level 0, level 2, and everything else falling through to level 1. Inside the loop, every position tests `dictHead_ != nullptr` before calling `findDictionaryMatch<Level>(i)` and weighing the dictionary candidate's cost. `dictHead_` does not change during the parse, so this branch is loop-invariant. It also keeps the dictionary code, and the `useDict` and `dict` state, in the loop body that the no-dictionary build compiles. The level is already a template parameter for this kind of reason, so I'll add a second one, `bool WithDictionary`. Then `encode()` branches on `dictHead_` once and chooses among six instantiations, and the in-loop test becomes `if constexpr`. I prefer this to hoisting a runtime flag, because a flag still leaves the dictionary code in the loop and relies on the optimizer to split it.

The declaration in the class header has to take the new parameter too. The default case still maps unknown levels to level 1 on both paths. Since `useDict` starts false, the false instantiation should reduce to the earlier no-dictionary behaviour. A test should encode the same inputs at levels 0, 1 and 2, with and without a dictionary, and check that round-trips succeed and the outputs match those from before the change.